The slicer toolbar lays its controls out at fixed widths from both edges, so a narrow window breaks it. The left group (AUTO, TRANSIENT, MANUAL, the slice count, RAND, DET, IMPORT, CLEAR) and the right group (BARS readout, zoom buttons) run into each other, overlap or spill past the edge. I want the toolbar to degrade gracefully as it narrows: spacing tightens first, then long captions shorten, and the least important bits (the BARS readout) go, so the buttons that matter stay whole and clickable. The separators should keep sitting between their groups.

Right now resized() walks a cursor x from the left edge plus 10, setting each control to a hard-coded width and gap: 48 for AUTO, 74 for TRANSIENT, 54 for MANUAL, and so on. A second cursor r walks back from the right edge for zoom in, fit, zoom out, BARS value and BARS label. The two walks never look at each other and never check the available width. Once the panel is narrower than the sum of both groups, the left controls simply run under the right ones, and near the edge they sit partly outside the component. The separators are computed from cursor positions as x - 5 and r + 4, so they end up in the wrong place too.

The SlicerPanel header strip and the SliceInspector are being fixed for the same kind of squeeze. The header is moving onto the shared FittedRow helper, so I will use it here as well and not write another ad-hoc shrink loop. SliceInspector does exactly that: it loops over gap, margin and title width, each with a floor. That is fine for three values, but it would be unwieldy for fifteen items with captions and hiding. For each item FittedRow takes a natural width, a tight width, a natural gap and a minimum gap. Optional long and short caption texts come with a short width and a shorten order, plus a hide order and a right-alignment flag. The row has a middle gap between the two groups.

The numbers I pick are a judgement call. The tight widths are where the full caption still just fits: 57 for TRANSIENT and 45 for MANUAL. Short forms are TRANS, MAN, IMP, CLR and RND. They shorten in the order TRANSIENT, MANUAL, IMPORT, CLEAR, then RAND, because TRANSIENT is widest and RAND is already short. After the captions, the BARS readout hides. It has no action, so losing it costs nothing. The label goes at order 1 and the value at order 2, so the caption disappears before the number. AUTO, DET, the count controls and the zoom buttons have no short caption and only tighten. The middle gap is 6.

There are edge cases. The old code used a fixed 10 px left inset. I keep it with withTrimmedLeft, clamped by jmin against the width so a tiny component doesn't get an inverted rectangle. Height stays at y + 6 and height minus 12, clamped at zero. The separators now come from the laid-out bounds, the midpoint of the gap after MANUAL and after "+". The third one depends on whether barsValue is still visible. If it is hidden, the separator goes 3 px left of zoomOutButton, because barsValue's stale bounds would put it somewhere meaningless. This relies on FittedRow hiding items with setVisible, and I still need to check that it does and that it shows them again when the toolbar widens.

Setting button text here means FittedRow owns the captions of the TRANSIENT, MANUAL, RAND, IMPORT and CLEAR buttons. Any place that sets their text elsewhere, probably the constructor, must agree with the long text, or the first layout will overwrite it. The source file needs the include, and paint() keeps using separators[] unchanged.

A test should size the toolbar to its full natural width and check that the positions match the natural widths and gaps. At a width just under that, only the gaps should shrink. Narrower still, the captions should switch in the stated order. At the narrowest widths, barsLabel should hide before barsValue. Throughout, no two visible controls should overlap, none should extend past getWidth(), and each separator should lie between its neighbours.